After the materials library is read anew, for example after the materials folder moves, undo and redo of stock-row commands can act on stale material and row objects. Rows that were added or pasted are not found again, so undo fails to take the library's current row out and redo fails to put it back into the current material. Edit and delete commands need their rows found reliably too, even when an undone price edit left different values on a row. Every stock-row command should keep working on the library's current material after a reload.

Today CMaterialSCDelete::FollowLibraryReload does the reload-following itself. It asks LibraryMaterialOfNow for the library's current material and returns if that is the same object. Otherwise it replaces each row not yet removed with LibraryRowOfNow's match, adopts the new material and refreshes the update info. CMaterialSCNew has nothing like this, so after a reload its undo detaches m_row from a material the library no longer holds. None of the commands ensure that the material or rows carry an assigned identity when the command is created. Without one, matching falls back to name, values and place, and that match can go wrong after a price edit has been undone.

I will move the follow logic into a shared FollowRowsToLibraryOfNow. It returns false when the material is unchanged and leaves rows that were taken out as they are, so they can come back into the current material. The delete command uses it, and so does a new FollowLibraryReload on the new-row command, called at the start of Undo and Redo. Sharing one helper keeps the two commands from drifting apart. The edit, delete and new constructors each call TakeRowIdentities, which runs EnsureAssigned on the material and on every non-null row, so identities exist before the library stores them. Tests should cover rows added or pasted and then MaterialsFolderMoved, UndoAll and RedoAll, including runs with a price edit in between. A library file that never held the identity must still be matched by values and place.